The offer details dock scrolls sideways whenever it is narrower than the whole table. When the dock is narrow, the table should wrap its texts and narrow its columns instead, taking the widest columns first and never narrowing a column below its longest word. Column names should wrap as well, so that every offer can be read without a horizontal scroll bar.

Today refresh() calls resizeColumnsToContents() and then caps each column at kWidestColumnChars average characters. After that the widths are fixed. Whatever the dock's width, the table keeps them and adds a horizontal scroll bar when it runs out of room. preferredWidth() is described as the width that avoids that bar. So I need to keep two widths for each column: its natural width, which is the fitted width capped as before, and its least width, which is its longest word plus the room the cell keeps beside its text plus the wrap margins. The header's longest word counts toward the least width too. I then fit the columns to the table's actual width in a separate step. That step narrows the widest columns first and stops at each column's floor. I measure with the table font made bold or not to match each item, because bold text is wider.

The fitting has to run again when the table resizes or its font changes, so eventFilter gets those events as well. I reserve the vertical scroll bar's extent all the time. Otherwise its appearing and disappearing would change the available width and make the columns jump. Headers need word-wrap alignment so that they can wrap. A test should check that there is no horizontal scroll bar at moderate widths, that no column goes below its longest word, and that the columns are at their natural widths when there is room.